The controller emulator has no capture stream. Stations answer without any sampled command positions, encoder values, analogue inputs or trigger bit, so host code that reads capture data has nothing to run against. The wanted outcome is a test emulator that streams predictable capture samples, lets a test choose where the trigger turns on, and resets that choice between tests.

Right now the emulator steps the axes every millisecond, runs the list and the buffer, and builds replies in fillReply from the station state and any forced words. Nothing advances a capture ring, and no reply word carries a capture index or samples. I want each sample to be a pure function of its ring position: command 10p + axis, encoder the negation of that, analogue p plus multiples of 1000. That way a test can check exactly which samples the host took, and from which position, with no need to model real signals.

The header needs an atomic captureTriggerFrom, with -1 meaning no trigger, and reset() sets it back to -1. It also needs a private fillCapture that fillReply calls before the forced words are applied, so forced values still override it. The layout depends on reply length. Station type 7 probably uses a 4050-sample ring, the others 1000. The read index comes from bits 20–31 of the host's word 0, taken modulo the ring. Tests should pin down wraparound, the sample at which the trigger bit starts, and a reply whose length fits none of the layouts, which should be left untouched.